The main-window graph tests build a real frmMain, and its periodic update timer keeps running while each test steps the graphs by hand with a fake clock. If the timer fires during a test, an extra update can land between the test's own ticks and skew what the charts hold or draw, which makes the results flaky. Each test should fully control when the graphs advance.

Each test in this fixture constructs frmMain directly. The constructor probably starts a QTimer named tmrUpdate that drives the update loop. The tests then step that loop themselves through the tick helper and a FakeClock, and assert exact values: axis widths, maxima, how many points each of the four charts holds, which plot was redrawn, and which settings file was rewritten. Any event processing during a test can let the real timer fire a tick on its own. w.show() and the plotting calls are likely places for that. A stray tick appends data or redraws at an unexpected moment, so the assertions depend on timing rather than on the code under test.

The least invasive fix is to find that timer by object name with findChild and stop it right after construction, in a small static helper on the fixture. Each test calls the helper before doing anything else with the window, including before show() in the drawing test. I prefer this to adding a test-only switch to frmMain, which would touch production code just for tests. The helper relies on the timer actually being named "tmrUpdate". If that name changes, findChild returns null and the helper crashes, so I still need to confirm the name. No other file needs to change. The existing tests already assert the behaviour I care about: charts advance only when the test ticks them.